The help screen's scrolling explanation is drawn as an image, so a screen reader finds nothing to read in it. Blind users of the help screen get no explanation at all. The text that scrolls by should reach the reader as readable text, line by line, under a sensible name.

Today HelpFrameBox is a plain QWidget that only holds the last finished frame as a QImage and paints it. There is no Q_OBJECT, so its class name in the meta-object system is just QWidget's. That means an accessibility factory cannot tell it apart from other widgets. I add Q_OBJECT, keep the image path as it is, and give the box a text_ member with setText() and text(). The help screen can then hand over the whole scrolling text, with its lines kept separate. In the source file, a factory installed once keys on HelpFrameBox's class name and returns a StaticText interface with QAccessibleTextInterface.

Setting the accessible name or description instead would not work well. A long text does not fit there, and the reader cannot move a cursor through it. So the text interface reports characterCount and text ranges from the box. It gives empty rects, because the text scrolls and no character has a fixed place. It falls back to the name "uitleg" when no accessible name is set.

setText must skip unchanged text and only then send a QAccessibleTextUpdateEvent, so the reader is not flooded on every frame. The caller that sets the text still needs a look. Tests should pin a few things down. The interface should be a HelpTextAccessible with the text interface. text() and characterCount() should match setText. The default name should be "uitleg". setCursorPosition should clamp to the text's length.